The ClipDates test for a truncated QuickTime ©day entry should check only the truncation. Today its payload also holds readable year text, "2025". If the reader gets more lenient about declared lengths or short dates, that case could stop producing "!box" for the wrong reason. The case needs to be malformed in one way only.

In ContainersBuiltByteByByte, the truncated-entry case builds a udta box holding a ©day box. That box declares a text length of 5 and a language of 0, but carries only the four bytes "2025", and expects shown_day + "!box; ". So one case mixes two things: a declared length that overruns the box, and a payload that is plausible year text. If the ©day reader is being changed, probably to tolerate small overruns or to accept a bare year, this case would start parsing and the expectation would flip. The truncation path would then be left untested.

I'd rather keep the expectation and make the input unambiguous. I'll use a declared length of 1 with only the language field after it, so no payload bytes follow at all. Nothing can be salvaged from that, and "!box" stays the only sensible outcome. The neighbouring case, with a declared length of 2 followed by two zero bytes, still covers a complete but unrecognised payload that gives "!knows". Together the two cases keep "box too short" and "content not understood" apart. Whether the reader itself changes is a separate question to check.